The JSON form of a table drops part of its indexes and identity columns. It loses an index's per-column options, such as ordering, collation or operator class, and its included columns. It also loses whether an identity column is generated ALWAYS or BY DEFAULT. A draft that goes through JSON and back then plans the wrong changes. These details should be kept.

Today the parser's `index()` fills an Index from the id, the trimmed name, the definition, the `columns` array and an empty slot, and then sets `unique` when that key is present. `column()` reads keys such as `identity` and `unique`, but it ignores any key saying how an identity is generated. Reading the database now records the options, the included columns and the `always` flag, and the planner compares indexes and validates options and include columns. So the JSON path has to carry the same data, or a draft that round-trips through it will look changed or invalid.

I'll read `options` and `include` with the existing `strings()` helper, in the order the Index aggregate expects after the unnamed slot. I'll also add an `always` key next to `identity`. Missing keys probably give empty lists, and a missing `always` leaves the field at its default. A test should check that a draft which round-trips keeps its index options, its include list and its always flag.